When the scene file quendaris.show is opened at start-up, it is read from disk twice: once by the window and again by the scene desk. The desk should load from the bytes already read, so both reads cannot disagree. The command line should also report a file it cannot read rather than silently showing no scenes.

Today SceneDesk::Load takes a path. It checks PathExists, calls ReadWholeFile itself, and quietly returns if the read fails, on the assumption that start-up will report it. FormShow, however, has already read the file with ReadWholeFile to log its size, and then hands Load only the path, so the file is read twice. The CLI scenes command calls Load(path) and never learns about a read failure. I'll make Load take a std::string_view of the file contents and keep the record parsing as it is. That means whole records of kSceneRecordBytes, at most kMaxScenes of them, plus the log lines for the excess and the trailing remainder. Reading and reporting errors becomes the caller's job. Passing the string instead of having the desk cache it keeps the desk free of I/O.

After that, FormShow passes *bytes. RunScenes checks PathExists, reads the file, prints "Fail to Open File!!!" with the path and the error, and returns kExitFileError on failure. The desk tests switch to Load(ReadText(path)) and should still pin two loaded rows, one row plus the 482-byte remainder message, and the 255 cap with its "holds 300 scenes" log. RunningFlag appears unused, so I'll drop it, but I still need to grep for callers first.